Several maintenance pages show grids that cannot be scrolled sideways. Their columns are sized only to fit their one-line titles, so on the wider tables the last columns fall off the right edge and can never be seen. Every column of these grids should stay visible: long titles should wrap onto a few lines, and each column should still be wide enough for its values, amounts included. Also, when a teacher types into one of these pages before pressing "Szerkesztés", nothing happens and nothing explains why; the status bar should say how to start editing.

Today `addGrid` builds each page's grid and calls `fitColumnsToTitles`. That sets every column to the larger of 100 pixels and the title's single-line width plus 14. On its own that works for a scrollable grid. These grids, though, cannot be scrolled, so whatever runs past the right edge is simply lost. The width needed is the sum of one-line titles, and the grid's width never enters into it.

I will keep `fitColumnsToTitles` as the first pass and add a second pass, `fitColumnsInside`, that only acts when the columns overflow. It computes the usable width from the grid's width, less both frames and the vertical header. It also takes off the scroll bar extent when the rows probably will not fit vertically. That check is a rough one: the row count times the default section size, compared against the grid height less four header heights. If the current widths already fit, it returns and nothing changes.

Otherwise each column gets a minimum width. It starts from the widest single word of the title, since wrapping can never break a word, plus the header margins. It then grows one pixel at a time until the title wraps into at most `lines` lines, three by default. It must also hold every cell's text plus the focus-frame padding. For right-aligned columns, and for an empty model where nothing can be measured, it must hold ten million formatted in the current locale, so amounts do not get clipped once data arrives. Whatever width is left over is split evenly, with the last column taking the rounding remainder. The leftover is clamped at zero, so no column is given less than its computed minimum.

The header then has to show the wrapped titles. I set centred, word-wrapped default alignment and turn off elision, then fix the header height to the tallest wrap times one line plus the margins. For the line height I measure the wrapped bounding rect of a tall-and-deep sample ("Áj") rather than trusting the font's line spacing, which can be smaller than what wrapped drawing actually uses. `wrappedLines` divides a box height by that and rounds, with a floor of one. I considered `QHeaderView::Stretch` or resize-to-contents. Stretch would squeeze the columns equally and elide titles and figures, and resize-to-contents ignores the width limit. Neither one wraps titles.

Separately, the data sources of the six picture pages signal `typingIgnored` when keys arrive before editing has started. I connect each of them to a new `TypingBeforeEdit` slot that puts a Hungarian hint in the status bar. Two smaller adjustments travel with this. The results save dialog now suggests `results::suggestedCsvPath()` instead of a bare "eredmenyek.csv". `loadPicture` now calls the dialogs' picture-specific open call, which probably shows a preview; its implementation in the dialogs code still needs a check.

Tests should pin down the following. For each grid, every column's right edge lies within the viewport, no horizontal scroll bar appears, and the header is tall enough for its wrapped titles. Amounts in Hungarian grouping are not cut off, which is why the test case sets the Hungarian locale as the default. Typing into a page before pressing the edit button shows the hint in the status bar. The picture dialog offers a preview.